Every reply from the hub takes a hop through the receive thread before it reaches the driver, and that thread switch costs latency on every transfer. Plain replies should be able to reach the driver sooner, while compact isochronous acknowledgements, which need re-laying, still are. Whatever thread handles each reply, the driver must get every reply unchanged and in exactly the order it arrived.

Today the handler probably passes every reply through the receive thread, so ordering comes for free but each transfer pays a thread switch. That fits the rest of this work: UsbipStream::send now writes on the caller's thread when the socket has room, and Connection gains sendOrQueueMsg. I want plain replies such as MSG_BULK_INT_ACK handed over straight from the reader. MSG_ISO_ACK_COMPACT still has to be expanded on the receive thread, so once two paths exist, a plain reply can overtake a compact ack that is still waiting. The reader should only go direct when nothing is pending on the receive thread. Otherwise it queues behind the pending work, the same rule UsbipStream uses when it keeps later output behind a partly written answer.

The test that matters alternates the two kinds so every step crosses paths. I send 200 replies, compact acks at even tags and bulk acks at odd tags. Each compact ack gets a small valid payload (length 12 + 12 + 8, with u32 fields at offsets 33, 45 and 49) so it is really re-laid. The driver must receive the same count, and every handed message's tag must match the tag sent at its position. The existing test for unchanged, in-order driver replies still has to pass.